Each picture dialog builds its own OK and CANCEL picture buttons, text edits and check boxes by hand. That repeats the wiring and naming, and it lets dialogs drift apart in button names, edit text colour and keyboard behaviour. The shared dialog base should provide these controls once, so every template dialog behaves and looks the same and tests can find the controls by name.

PictureDialog already places picture buttons through AddPictureButton, which converts dialog units through m_units and sizes the button to its content. Enter and Esc reach OnBnClickedOk and OnBnClickedCancel, and reject() forwards to the cancel handler. The visible OK and CANCEL buttons are not tied to those handlers by the base class, so each dialog probably connects them itself. Edits and check boxes are also created ad hoc. I want one helper that adds both buttons at a shared y. It names them "ok" and "cancel", uses images::kOk/kOkHover and kCancel/kCancelHover, and connects clicked to the same handlers the keys use. It returns them as a pair with OK first, so callers can still adjust either one.

AddEdit and AddCheckBox go through the existing Place with rectangles in dialog units. Edits get theme::kHoverText as the input colour. The object name is taken as a Latin-1 const char*, because names are ASCII identifiers. I need the forward declarations and the <utility> include in the header. The header already forward-declares QLabel, so that declaration appears twice, which is harmless. Tests should check that clicking "ok" and "cancel" reaches the same handlers as Enter and Esc, that the object names are right, and that placement matches the dialog-unit conversion. The dialogs that build these controls by hand still need to be moved onto the helpers.